The keyboard and accessibility tests repeat the same boilerplate in several places. Each key-sequence loop checks whether a chord has one key or two, then calls Press or Chord by hand. The button tests build their own COM objects and variants to read a control's role and name the way a screen reader does. This copying is noisy and easy to get wrong: the hand-rolled read never checks the role's variant type or whether an object came back. The tests should state what they check, and the key and screen-reader helpers should cover any chord and any control.

In the PartirTest key loop, each chord in c.keys goes to test_keys::Press when it has one key and to test_keys::Chord({chord[0], chord[1]}) otherwise. Any third key in a chord is silently dropped. The restorer's key test does the same thing. I'll let Chord take a std::vector<WORD> and keep an initializer_list overload that forwards to it, so existing brace calls like {VK_MENU, 'R'} still compile. Then both loops reduce to Chord(chord). A one-key chord sends a key-down followed by its key-up, which is what Press does, so nothing is lost.

TheButtonsArePushButtonsNamedByTheirActions calls AccessibleObjectFromWindow and get_accRole/get_accName inline, and this test file includes oleacc.h only for that. I'll move the read into the key header as AccessibleOf, which returns a small struct with a read flag, the role and the name. It returns early when the call fails or gives no object, marks the read as done only when the role comes back as VT_I4 and the name read succeeds, and still frees the BSTR and releases the object. The test then checks seen.read and streams the narrowed button name so a failure names the button, and it compares role and name as before.

The old ASSERT_EQ on S_OK aborted the test at the first failure. Now the failure is an EXPECT that reports which button failed and carries on, which suits a loop over buttons. COM initialization stays in the test, and the header comment says the helper needs it and oleacc to link. The linker setup should be checked so oleacc is still linked once this file no longer includes the header directly. The existing test pins the behaviour: each button in the list reads as ROLE_SYSTEM_PUSHBUTTON with the expected name.